The small test helper that drives readLine only tells a test whether an answer arrived or input ended. readLine is about to refuse some input: an overlong answer, an answer with a NUL byte, or a prompt that could not be written. A test on a terminal or pipe must see which of these happened and what the line held at that point. Each refusal should be reported distinctly on standard error, as the existing outcomes are.

The helper stores readLine's result in a bool and prints "answer:" or "end:", followed by the hex bytes of the line. readLine now returns an outcome value of the oxConsoleAnswer type, not a bool, and as a scoped enum it will not convert back, so the helper breaks as it stands. Beyond that, collapsing the outcome to two states would hide exactly what the new tests need: whether readStreamLine stopped on a NUL, stopped at the length bound, or really saw the end of input. I pass the result straight into reportAnswer and index a small name table with it ("answer:", "end:", "too-long:", "nul:", "output-failed:"). A switch would survive a reordering of the enum better. The table is shorter, but it only holds if its order matches the enum's declaration order, which I still need to confirm, including that the output failure is the last value.

The hex dump stays for every outcome, and that is useful. On a refusal the line holds whatever was kept before reading stopped, so a test can pin down that reading halts at the refused byte rather than taking an endless line whole. In hidden mode, a lost terminal now gives "end:" even after some keys, and a test should check that. Tests should also cover a NUL byte, a line just over oxConsole_maxAnswerLength with and without a trailing CR, and standard output closed for the prompt. What happens to the rest of a refused line before the next answer still needs a look in readLine.